Today the mark and wind fields in the horizontal (jump and throw) card window behave like fixed input masks. Digits are packed into slots from the left, so "12" in the wind field is read as +1,2 without a comma being typed. Delete leaves a stray comma in the field. Esc puts the old mark back in place instead of leaving the edit. After a mark is stored, the cursor can also land on an attempt that already holds a value, such as a stored "x", rather than the attempt that was due.

The fields should show exactly what was typed, with the comma typed by hand. Delete should empty the field. Esc should return to the attempt that is due. Storing should move on to the next attempt that has no mark. This matters because officials must see the value they keyed and must not end up overwriting stored results.

At present the mark field carries a mask such as "9,99;4" (or "99,99;4" over ten metres), and the wind field carries "\+9,9;4" or "\-9,9;4", depending on the default sign. Digits typed into the mask fill it from the left. That is why the window tests type "12" for a wind of +1,2 and "-04" for -0,4. It is also why the text after Delete is only a comma once spaces are stripped. Esc restores the stored "5,00" in the same cell. After a store in the engine, the due attempt becomes the next row even when that row already holds a stored "x". After the shot put store of "0812", the due attempt becomes {2,1}.

The root cause is the mask. It decides where a digit goes, pads groups with zeros, and puts separators in the text, so the field never holds only what was typed. I could tune the mask strings further, but the slot model would still move digits around. Instead I want the fields to hold plain typed text, built up by a mark entry that takes digits and the comma and never drops or moves one. A "-" or "+" typed after digits becomes the wind's sign, and keys that would only move the line edit's cursor are swallowed. The engine then exposes the wind sign for the due attempt rather than a mask string. The over-ten-metres tests drop their mask checks and only check the flag.

The navigation changes follow from treating stored values as things not to walk onto. Esc leaves the edit and returns to the attempt that is due with what is stored, so in the test the due becomes {2,1} with an empty field. Typing "6" and then Esc still leaves it empty. After storing, the window moves to the next attempt without a mark, which gives {3,1} after "0812" instead of landing on the row holding 7,00. In the engine it goes back to {1,2} rather than on to row 3's "x". Clearing a stored attempt now needs an explicit click on it first, then an empty mark. "0812" must still store as 8,12, since shot put takes two digits before the comma.

The window tests should pin down several behaviours: typed commas ("1,2", "-0,4") giving "+1,2" and the stored negative wind; Delete giving an empty field; Esc moving to the due attempt with an empty field; and Up and Down still reaching {3,1}. The random property test's notion of "typed equals stored" needs a look too. Digits without a comma no longer fill from the left, so its comparison should accept the typed digits in order with only zeros between or after them. The simple-card case it skipped can probably be played again.